The fuzz harness and the file I/O helpers put guarded statements on the same line as their `if` condition. That breaks the project's one-statement-per-line brace style and makes these bodies easy to misread. Reformat them to match, without changing behaviour.

In the fuzz harness, `scratchFolder` calls `mkdtemp` and aborts if it fails, and `fuzzCodecLoad` returns early when `bitmap::writeFileAtomically` does not report `WriteStatus::ok`. Both guards put the statement on the same line as the condition. The I/O helpers have the same pattern throughout: `FdCloser`, `writeAll`, `folderOf`, `readWholeFile` and `readFilePrefix`. This is purely a layout inconsistency. The surrounding style probably expects the body on its own line, perhaps enforced by a formatter setting that forbids short if-statements on a single line.

I will move each guarded statement onto its own indented line. I will not add braces, since multi-line guards elsewhere already go without them, and I will keep trailing comments like the "file shrank" note attached. Nothing semantic changes, so there is nothing new for a test to check. The existing fuzz target and read/write tests should still build and pass unchanged. The remaining sources still need a check for the same pattern.